The palette display test only checks that the cube map lands on each cube level's colour. It never checks which palette entries are reserved for the system. Those are the first ten and last ten of the 256. If a regression marked the wrong entries, or none, nothing would catch it. The test should pin this down.

The fixture holds a KivoHPalette handle in palette_, and the existing test walks CubeMap() over the 216 cube colours, counting exact matches. Nothing asserts how the entries are flagged. The system's own colours are expected at indices 0 through 9 and 246 through 255, and those slots should carry the PcExplicit flag so they refer to system entries. Every other entry should not have it. I'll fold this check into the same test, renamed ReservedEntriesAndCubeMap, since both properties describe one built palette. Writing a second fixture test would just rebuild the palette.

To reach the entries I resolve the handle through platform::LookupPalette and read Entries(). For every index in 0..255, the test asserts that the PcExplicit bit is set exactly when i < 10 or i >= 246. That pins both the reserved ranges and their boundaries in both directions. An off-by-one at 9/10 or 245/246 fails, and so does a stray flag on a cube or free entry. The cube-map loop stays as it is.